A run of the mail filter can finish with exit status success even when some of its work was not done. The add-in may report that it could not write its list files, either at setup or after handling a message. A kept message may fail to move from new/ to cur/. A challenge may not be sent, or a message may not be moved into a folder. Scripts and cron jobs cannot tell these runs apart from clean ones. The run should count each such failure, show it in the summary, and exit with a failure status so callers notice.

Today `cmd_run` calls `SetMailer` and drops the HRESULT it returns. `handle_message` does the same with the result of `RunWorkflow2`. When `host.mark_seen` fails, it writes a line to stderr and carries on. The only thing it counts is whether the message was seen, kept or gone. After the add-in is released, `print_summary` reports seen/kept/gone, `replies_failed` and a list of notes. The exit code comes straight from the watch or single-pass path, so a run whose list files could not be saved still returns `exit_ok`. In the other file, `move_into` is being changed so that disk-refused moves bump `activity.moves_failed` and push a note carrying the errno text. This file has to use that counter too.

I'll add two counters to `run_counts`. One, `unsaved`, counts add-in calls that returned FAILED; the comment on the field says that means its list files could not be written. The other, `unmarked`, counts kept messages left in new/. A small `failed(activity)` predicate will combine these two with `replies_failed` and `moves_failed` from `host_activity`, so that "did anything go wrong" is decided in one place. I could have collected failures as strings in the notes list, but counts are enough to choose the exit code. The host already keeps per-item detail in its notes, so I don't want to duplicate it. I am deliberately not counting `gone`: a message that vanished, or that another client saw first, is someone else's doing and not our failure. The `move_into` change treats `E_MESSAGE_GONE` the same way.

`SetMailer` runs before `counts` is declared today, so the declaration has to move above it. Then a failed setup is counted as unsaved too. In the summary, each new line prints only when its count is nonzero. The unsaved line points the user at the debug log, because the file only knows that the call failed, not why. The "moves failed" line comes before the notes loop, so the specific move notes follow it.

At the end of `cmd_run`, if anything failed I'll print a short stderr line saying the summary has the details. I'll switch the code to `exit_failure` only when it is still `exit_ok`. If the watch loop already returned some other error code, that code is more specific and should win. The check reads `host->activity()` after the add-in is reset. That fits the existing comment that the module lets go of the host before the summary is read, so the activity counts should be final by then.

A test should pin down several cases. A run where `RunWorkflow2` or `SetMailer` returns a failure HRESULT exits with `exit_failure` and prints "lists not saved". A kept message whose rename to cur/ fails is counted as "kept but left in new/" and also fails the run. A message that disappears mid-run only bumps `gone` and still exits ok. A run with protection off and nothing failing exits ok with no new summary lines. A non-ok code from the watch path is preserved and not overwritten.